The code generator has no idea which registers are in use. Address computations simply move D into X and assume nothing else needs X. Every stack temporary a statement asks for enlarges the frame for good and is never reused. There is also no -g output. I want registers tracked across each statement, so that a register needed twice is saved and restored rather than clobbered, and every statement ends with registers, stack depth and temporaries all balanced. Temporaries should be reused. Under -g the output should carry statement, function-start, function-end and symbol debug lines.

Today CodeGen keeps a single frame counter for locals and temporaries, and frame_temp hands out a slot by growing it. gen_addr computes a non-simple address with gen_value and a TFR of D into X, then returns an M_XACK operand, on the assumption that X stays untouched until the operand is used. expression_statement and condition only check that depth returns to zero and raise internal error 4102 if it does not. Nothing records that X, Y, U, A or B is occupied, so two live X-based operands silently collide. The frame also grows with every temporary taken in the function.

I am putting this state in a RegModel that lives in CodeGen. It holds a count of holders for each of x, u, y, a and b, a spill table of SpillEntry records (the saved register, the temp it went to, and the holder whose release brings it back), and a list of TempSlot entries with an in-use flag and a size. It also tracks temp_place and temp_bytes for placing and sizing temporaries, locals for the bytes above them, and statement_temps. The frame counter and frame_temp go away. temp_alloc and temp_free take their place, and temps_reset starts from the function's locals size. Around this I declare the register-level API: alloc_reg, alloc_ptr_reg, release, legalize, value_in_acc, ptr_in_x_obj, load_long/store_long and related helpers. Callers then hold an operand and release it, so gen_addr's X is held until the user lets it go. I considered patching each TFR site by hand, but that leaves the next collision waiting to happen. A holder count with spilling handles it once and in one place.

Not every temporary can be freed where it is taken. settled_field and settled_target hand back a node that points at the slot, and that node is used later in the same statement, so those temps go on statement_temps and are freed when the tree ends. gen_compound and gen_step_pair own their temps outright and can free them directly. I want each tree bracketed by a reset at the start and, at the end, regs_check_balanced, the freeing of statement temps and the existing depth check.

Several edge cases need care. The spill table has kSpills entries (100), and kTemps bounds the temp slots at 100, so running out has to produce an error rather than writing past the end. gen_compound calls temp_free with a null pointer when the destination is simple, so temp_free must accept null. On its fault path gen_addr returns an X operand that was never allocated and marks it with sequence -1, so release has to skip such operands or it will unbalance X.

The -g work fits in the same pass. An Insn gains a debug kind, a position and a symbol for OP_DEBUG entries, of kinds 1000 (statement), 1003 (exit) and 1004 (symbol). CodeGen gains debug_mark so that a statement marker at the same position as the previous one is dropped. The ".stab fstart" line, its stmt line and the symbol lines must come before the function's first entry, whatever kind that entry is. "fend" must come after the code and before the jump tables. at_statement calls debug_statement. The printer has to render these entries through debug_entry_text, and the prologue has to size the frame from locals plus temp_bytes. Both of those still need a look.

Tests should cover several things. An expression that needs X twice should produce a save and a restore, not clobbered code. Repeated statements that use temporaries should leave the frame no larger than one statement's worth. Balanced statements should never trigger 4102. For -g, check the order fstart, stmt and symbols first, then fend before the tables, and check that a position is not repeated twice in a row. Without -g the output should carry no debug lines at all.